The virtual camera cannot tell a test whether the driver actually wrote a node. An injected node failure also wrongly makes reading that node's access mode throw. And a frame's completion time is stamped only after its result is already visible. Tests need write counts per node, unplug-only access-mode errors, and a timestamp that is set before a frame can be grabbed.

Today `NodeWritten` is empty, so nothing records writes. `Node::GetAccessMode` calls `CheckNode`, which throws both when the camera is unplugged and for any failure injected for that node. That is wrong, because the access mode is known without asking the device; only an unplug should raise. I am splitting the unplug check out into a `CheckDevice` virtual on `NodeContext`. `CheckNode` calls it first, and `GetAccessMode` calls only `CheckDevice`. Other `NodeContext` implementations probably need the new override too; that still needs a look.

For the counts, `NodeWritten` increments a per-name map. A locked `NodeWrites` getter returns 0 for names never written, and it is exported through the SDK's test API, which treats a missing camera or null name as 0. In `ProduceOneFrame` I set `mLastCompletionNs` before `AddResult`, so a consumer holding the result never sees an older timestamp. Tests should pin down all three behaviours.